The catalogue of damaged-image cases always mounts with the reader's optimal flags, so strict and lenient behaviour cannot be told apart. An exFAT entry set whose checksum alone is wrong should still be refused when the volume is mounted strictly. In lenient mode it should be listed and readable as it stands, so files survive a flipped byte. A directory whose cluster chain loops on exFAT should end the listing quietly, as it does on FAT, not fail with EIO. The cases should pin down all three outcomes, plus what the command-line tool does.

Today `observe` builds its mount flags from `readfat_optimal_flags()`, OR-ing in `DV_FLAG_DELETED` when a case asks for it. `DV_FLAG_LENIENT` probably sits inside the optimal set, so no case can ask for a strict mount. The `exfat_set_checksum_mismatch` case expects `EILSEQ` when listing the root, with only "Long file name.txt|SUB" surviving. That is strict behaviour, and a lenient reader may accept such a set. Once lenient mode lists sets whose checksum alone is bad, that case can no longer hold under the default flags.

I'm adding one bool to `Expect` so a case can demand a strict mount. `observe` then masks `DV_FLAG_LENIENT` out of the optimal flags before adding the deleted flag. This is better than a second flags field or an exact flag word, because every existing case keeps the optimal set by default. A case opts out of the single behaviour it depends on, and nothing else about the mount changes. Because `Expect` is initialised positionally, the strict case has to fill the fields in between: `deleted` false, `notes` 0, `boot_backup` 0, then true.

The checksum case splits in two. The strict one keeps its current expectation of `EILSEQ` with the other entries still listed. A new lenient twin applies the same corruption, flipping byte 2 of README.TXT's set, and expects the root to list in full as `kExRoot`, ending with `DV_E_ENDDIR`. The tool side should show the file is reachable, so the lenient twin runs `cat IMG README.TXT` rather than `ls`. The tool mounts on its own terms, so in both cases I'll give the tool expectation's second field explicitly as false. It probably means the tool must not report a failure, but I should check its meaning in the `Case` definition before relying on it.

For `exfat_dir_chain_loops`, SUB's FAT entry points to itself. I want the walk to stop at the loop and treat it as the directory's end, as the FAT code already does. The expected code becomes `DV_E_ENDDIR` while the entries stay "FILE.BIN|INNER", and the tool's `ls IMG SUB` gets the same explicit false. I'll update the comment to say the loop ends the directory as on FAT. `exfat_dir_chain_to_itself`, where INNER starts at SUB's own cluster, is a different problem and keeps its expectation.

The tests need to pin down three things. A strict mount still refuses a set whose checksum fails and keeps listing past it. A lenient mount lists that same set and lets it be read. A looping exFAT directory chain yields its entries and then a clean end of directory. The reader has to produce these outcomes for the cases to pass. I also need to check that the other exFAT entry-set cases, such as a name length past the name entries, still fail the same way under lenient flags, since lenient acceptance should cover only a bad checksum.